Two places in the engine each carry their own copy of the same loop: `worstViolation` and `keptResidual` both compute, for every row, the sum of the absolute values of the row's terms at a given point. The copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, the violation check and the residual check will quietly measure row scale differently. Please make both use a single shared definition of that per-row term size. Neither function's results should change.

`worstViolation` checks column bounds and row activities. When `termRounding` is positive, it walks the column-major matrix of the `ClpSimplex` and adds up |a_ij x_j| into a per-row `terms` vector. It uses that to excuse a violation up to `termRounding * terms[i]`. When `termRounding` is not positive, `terms` stays all zeros. Further down the file, `keptResidual` builds the same `terms` vector with the same nested loop over `getVectorStarts`, `getVectorLengths`, `getIndices` and `getElements`, this time unconditionally, and uses it to scale residuals. These are two hand-written copies of one definition, and that duplication is the whole problem.

I'll put the loop into a small file-local helper in an anonymous namespace, taking the model and the point `x` and returning a vector sized to `numberRows()`. It stays file-local because nothing outside this file needs it, and leaving it out of the header keeps the public surface the same. In `worstViolation` I keep the `termRounding > 0.0` guard, so the matrix walk is still skipped when there's no rounding allowance. That branch must still produce a zero vector of length `rows`, because the check loop indexes `terms[i]` for every row. Multiplying by a zero `termRounding` would hide garbage, but an out-of-range index would not. I'll make the result `const` in both callers, since neither mutates it. One side effect is that the separate `CoinPackedMatrix` reference and the old `terms` local go away in both functions. I should check that nothing else in `keptResidual` used that `a` reference.

The other file's cleanup in `leastPricedPoint`, which now routes side setting through `setSide`, is the same kind of tidying. It has no bearing on this helper.

Behaviour should be bit-for-bit identical. The summation order over columns and entries doesn't change, so the floating-point sums match exactly. A test should pin that down. For a small model with mixed-sign coefficients and an `x` that breaks a row bound slightly, `worstViolation` should return the same value with `termRounding` at zero and at a positive value as it did before. For a point whose residuals are nonzero, `keptResidual` should return the same figure. An edge case worth covering is a model with empty columns or rows that have no entries, whose terms must come out as zero.